The program has two separate unzippers, one for a history entry's pages and one for the update archive, each with its own name checks and size caps. The name rules should live in one shared unpacker that both users rely on, so they cannot drift apart.

Today copyListedFile in the staging code skips a listed name when UpdateArchive::isSafeRelativeName rejects it or when the unpacked source is not a regular file. Otherwise it creates the target's folder and copies the file into the new program folder. The name rule belongs to the update-only archive code, while history pages go through a different unzipper with its own checks. I am folding both into one unpacker, reached through platform/SafeUnzip.h, which keeps folders for the update archive and stays flat for pages. The relative-name check moves there with it. I could keep UpdateArchive as a thin forwarder, but that leaves two names for one rule. So this file switches its include and calls SafeUnzip::isSafeRelativeName directly, and its copying logic stays the same.

Other code has to follow. UpdateJob should unpack through the shared unpacker, reading the archive once so the verified bytes are the ones unpacked. The fuzz targets for the version file and the archive need the same switch. I still need to confirm that the shared check accepts nested names such as "sub/file", as the old one probably did, or staging would drop files that sit in folders. A test should show that a listed nested name is still copied, and that a name the check rejects, or one with no regular file behind it, is skipped.